The image-file tests create a per-process scratch folder under the system temp directory and never delete it. Every test run leaves a "quirlon-imagefiles-<pid>" folder behind, and temp fills up over time. The folder should be removed automatically when the test process exits.

Today ScratchDir builds a function-local static path from temp_directory_path plus the process id, runs create_directories once inside a lambda, and returns the path by value. Nothing ever removes that folder, so each run leaves one behind. The fix is to tie the folder's lifetime to a function-local static object. Its constructor creates the directory, and its destructor runs remove_all on it when static objects are torn down at normal process exit. I use the error_code overload so the destructor cannot throw, for example if a file is still locked or the folder is already gone. The function can now return a const reference, since the static object outlives every caller.

One edge case stays: if the process crashes or is killed, no destructor runs and the folder remains. That is acceptable for test scratch space. I avoid an atexit hook with a separate path because the static object keeps creation and cleanup together. WriteScratch and other callers only need the path, and binding the returned reference to a value still works, but each caller probably deserves a quick look. A test can check that the folder exists while the process is running. Checking that it is gone after exit would need a separate process.